The imaging engine loader only works on Linux. It finds the module through /proc/self/exe, opens it with dlopen/dlsym and hard-codes the file name "quorvale_vips.so". A Windows build therefore cannot load the vips imaging module at all, and picture generation fails there. The loader should find and load the module on every platform the project targets. It should look beside the executable and in the installation's library folder, with the platform's module file name. When no candidate loads, it should still report every reason in its failure message.

Today `VipsPictureImaging::Engine::Load` builds its candidate paths with std::filesystem. It reads the `/proc/self/exe` symlink and falls back to the bare module name if that fails. It then tries each candidate with `dlopen(RTLD_NOW | RTLD_LOCAL)` and joins the `dlerror()` texts into `reasons`. Once a handle opens, it looks up `quorvale_create_vips_imaging` with `dlsym` and calls it. If that symbol is missing, it reports only "the imaging module has no entry point" and does not try the later candidates. Every piece of this is POSIX. The symlink, dlfcn.h and the ".so" suffix all have no meaning on Windows, which is why the module cannot load there.

The project already seems to be moving toward platform helpers, since the tests now use `JoinPath`, `PathText` and `kPathSeparator`. So I'll build on that instead of scattering `#ifdef _WIN32` through this file. Path joining goes through `platform/path.h`, and the executable's folder comes from `platform/program_folder.h`; an empty folder string falls back to the bare module name, as before. Opening a module and fetching one function moves behind `platform/shared_module.h`, as a single `LoadModuleFunction(path, name)`. It returns either the function pointer or a reason string in a variant. Keeping the open and the lookup together means a candidate that opens but lacks the factory is just another reason, and the loop moves on to the next candidate. The engine also stops holding a raw `handle`. That implies the helper keeps the module loaded for the life of the process, which I need to confirm in its implementation, because the factory's objects live on. The module file name becomes a build-defined `QUORVALE_VIPS_MODULE_NAME`, so CMake supplies ".so" or ".dll".

On Windows the executable's own folder is the normal install location, so trying it first still fits. The second candidate joins `QUORVALE_MODULE_DIR_FROM_BIN` piecewise, so the separators match the platform. The failure text keeps its "the imaging module could not be loaded: " prefix, followed by all the collected reasons.

Tests that assert on built paths need to stop hard-coding "/" and use `JoinPath`, and POSIX-only cases need guards on Windows. Those include FIFO tests, names holding a line break, and fork-based lock tests. A loader test should check two things: a missing module reports every candidate's reason, and a module without the factory symbol falls through to the next candidate.